A record writer refuses some names that a record reader accepts. A name that is just a lone "[" or "]" can come out of a file as a value, but writing it back fails because it contains a bracket. Anything the reader accepts should be written back and read back unchanged. A user-given value should be refused only when it truly would not survive, including a "]" inside a list.

Today `CheckWrittenValue` refuses any value containing one of `kSeparatingCharacters`. That is stricter than the reader. The tokenizer probably treats a lone "[" or "]" as a token of its own, so "Name=]" reads back with "]" as the value. The writer then refuses to write back what the reader just delivered. The round-trip checks are becoming strict: a write error after a successful read becomes a finding rather than being silently skipped, and list files must save without a swallowed error. So this mismatch has to go.

I could special-case the two brackets, but that copies the tokenizer's rules into the writer and will drift. Instead I run the value through a `Tparser` and accept it only if the first token equals the whole text and nothing follows. That ties the rule to what reading actually does. The problem message and the key check after it stay as they are.

Lists need one more rule. Inside a list, "]" closes it, so `NameList` must refuse an item "]" with its own message saying it ends a list. The existing empty-item refusal stays. An item "[" is fine.

Tests should pin three things:
- `Name("Name", "]", keys)` writes "Name=]; ".
- `NameList("signs", {"["})` writes "signs=[[]; ".
- `NameList` with "]" throws "Cannot write \"]\" into signs: it ends a list".